The layout code's message boxes still come up as the framework's stock box holding translated text. They should come up as the designer's own box, translated line by line. Several things the layout code needs from the application are also missing: boxes picked by message number from the language file, plain-skinned dialogs, the spin arrows that step a length edit in the user's unit, and whether the clipboard copy goes as a bitmap. Until these exist, layout dialogs look and act differently from the rest of the designer, above all in Chinese.

Today UiMessageBox hands AfxMessageBox the translated text, with null treated as empty. ShowMsgBoxDlg just forwards to UiMessageBox. A comment notes that the designer's numbered boxes would replace this later. The layout shell interface now also asks for UiMessageNumber, SkinDialog, SpinUnitEdit and ClipboardUsesBitmap, and the header declares these as overrides. Each needs a body here.

I'll keep the app class thin and forward each call to the helpers that already own the behaviour. Text boxes go to ShowUiMessageText from the shell messages header, and numbered ones go to ShowUiMessageNumber. Dialogs go to SkinPlainDialog, and length spins go to the global ::SpinUnitEdit from the length_spin helper. I qualify that call with the global scope so it doesn't recurse into the member of the same name. ClipboardUsesBitmap reads AppSettings().clipboardAsBitmap and returns true for any non-zero value. Both UiMessageBox and ShowMsgBoxDlg route straight to ShowUiMessageText instead of chaining through each other. I'm dropping the null guard from this wrapper, so ShowUiMessageText must cope with a null text itself, and I still need to confirm that it does. I also need three new includes.

For tests, I want to pin down three things. A layout-code message box must appear as the designer's box, with the Chinese caption skinned. A numbered message must show the text from the language file. The clipboard flag must follow the setting. The message box tests can drive UiMessageBox through a modal hook and press OK, then check the return value.